When the splash finishes under the fixed frame clock (KB2_FRAME_MS, used for input-file runs), it still polls the "preloading" section frame by frame. The loading scene and main menu then start at a frame that depends on loader speed. Replays should start them at the same frame on any machine.

Right now sectionsLoaded() holds the frame under the fixed frame clock: when Kb2FrameClockFixed() and running are both set, it calls waitForSections(1) before asking. SceneSplash::update does not go through that path. It calls loadSection(PRELOADING), and while that returns true the splash returns and tries again next frame. So the frame at which the splash switches depends on how fast the loader reads. I want the waiting step on its own, callable from anywhere that polls per frame for a section it queued. The plan is waitUnderFrameClock(): under the fixed clock, with the loader running, it waits and returns true; otherwise it returns false at once and changes nothing. sectionsLoaded() will call it.

In the splash, when loadSection reports the section is still loading, I call waitUnderFrameClock(). If it returns false, the splash returns as it does today. If it returns true, I ask loadSection again, and the splash switches in that same frame once the answer is no longer "loading". A test should hold loads at a gate and show three things. Under the real clock the splash stays while the section loads. Under a 40 ms clock, update() does not return until both objects are loaded. After that, the section is loaded and the splash has switched.